When a layered disk image opens but then fails a follow-up check, the user only gets a vague library error. An encrypted QCOW has no readable message at all. A VMDK whose extent files are missing says nothing about extents. Each refusal should say plainly why the image was refused, for example that it is encrypted or that its extent files cannot be opened.

Right now the open path treats a failed Library::Open and a failed Library::FinishOpen the same way. Both are combined in one condition, and the reason comes from TakeLibraryError on the shared error pointer. For QCOW, FinishOpen returns -1 whenever libqcow_file_is_locked is not 0, so an encrypted image ends up with whatever the error pointer holds. That is probably nothing, which leaves the reason empty. For VMDK, the extent failure is reported only with the library's wording. A file that opened successfully is also freed without being closed.

I'll separate the two steps. FinishOpen will return a bool and write its own reason string, so each Library can describe its own failure: QCOW says "it is encrypted", VMDK wraps the library text in a sentence about extent files, and VHD always succeeds. On failure after a successful Open, I'll call Close before Free. The comment describing the Library requirements needs updating to match. Tests should check that a misnamed QCOW, VHD or VHDX still opens and reads its boot sector. Renamed VMDK and E01 files are only detected by format, not read.